Pressing Ctrl+C during `vynctl firmware` can stop the update after the unit's server address has already been set to this PC and its update flag switched on. The unit is then left in that state. From the first change to the unit onward, Ctrl+C should wait until the unit's own settings are restored. A second Ctrl+C should still stop at once.

Today RunFirmware builds the update description and calls UpdateFirmware directly. It returns kExitFailure or kExitOk with nothing around the call, so a SIGINT takes its default course wherever the update happens to be. The hazard starts with the first block written to the unit, since that write is the server address. Before that point an immediate stop costs nothing. So I want the hold to start at the first write, not at the start of the command. I'll use the existing HeldWriteInterrupts from cli/interrupts.h, which basic-write probably already uses for its Zix path. I'll arm it from the link's SetBeforeBlockWrite hook and route both exits through interrupts.Finish so a held stop is reported on err.

Both the success path and the failure path must go through Finish. Otherwise a held Ctrl+C goes unreported. The help text needs a line about the wait and the second-Ctrl+C escape. A test should spawn firmware with --trace and send SIGINT once the first write frame appears. It should then check for exit 0, the "stop held" message and the success text, and confirm that memory no longer holds 127.0.0.1 at 0x2C0 and that 0x35E is 0.